When a chamber is run by the service and I open its window from this program, I see only the live values, parameter frames and alarm settings. There is no history curve. The main window for a chamber this program runs itself shows a chart, so the attached window feels incomplete, and an operator cannot see trends without going elsewhere. I want the attached window to show the chamber's recorded history as the service stored it, with the curve's live end following what the service reads. It must never write to the service's file.

Today AttachedChamberWindow builds a grid from the LivePanel: two parameter frames and the alarm setting frame, with no chart below them. Its tick() asks the client for an image and, if the state is non-empty, sets the stale flag from chamber::stateFromJson. Image updates call live_->ShowLiveStatus() with no argument. The chart cannot simply be reused here because ChartPanel takes a comm::Link& and reads link_.image().LiveValues. The attached window has no link. It only has the image the service pushes into image_, and the port and address that the service state reports.

ChartPanel is reworked so that it draws its live values and its printed title's port and address from a LiveFeed, and it gains setReadOnly(). The main window builds its feed from chamber_.image() and portSettings(). Here I build the feed with liveFeedOf, combining a getter for image_ with a lambda that reads "port" and link.address from client_.state(chamber_) each time it is called. Reading it each time, rather than capturing the values once, keeps the title correct if the service's state changes. The service's state must now carry the database path and port number, which the channel adds. If "database" is empty, probably because the service is older or the chamber has no file, I skip the chart entirely and chart_ stays null. Every use of it is then guarded. The panel goes in row 2 across three columns with stretch, is marked read-only before load(), and reuses the LivePanel's eight value labels like the main window does. A local record::SystemClock member serves as the clock.

Appending new points needs a trigger. The service's recorder exposes recordNo in the state, so in tick() I compare it with a stored recordNo_. When it changes, I hand the chart a stored sample carrying the stale flag through takeStoredSample, mirroring what a local recorder does. The first observation only primes recordNo_, since it starts at -1. This avoids appending a duplicate of a record the loaded history already contains. I also restructure tick() to return early on an empty state. The image handler passes chart_ && chart_->rulerActive() to ShowLiveStatus so the ruler readout is not overwritten.

Tests should check several things. No chart appears when the state lacks "database". The chart is read-only and never creates or changes the file. The first recordNo seen adds nothing, and each later change adds exactly one sample with the current stale flag. The live values come from the pushed image, and the port and address come from the service state.